When a record's sidecar is saved over a file that another user placed at its name, that user keeps their rights to the new sidecar even if they cannot read the record it describes. They should keep them only if they may read that record. Also, a pipe or device at the name should be replaced like a new file, never given its access.

Today `prepare` passes `FileAccess::of(m_destination)` as the replaced file's access unless `m_replacesLink` is set. So whatever sits at the name lends its access, even a pipe or a device. I will check the name with `lstat` and keep the old access only for a regular file. That check also covers the link case, since `lstat` does not report a symlink as regular. Anything else gets the access of a new file. `isWriteProtected` in the utilities needs the matching rule, so that a non-regular, non-directory name is not reported as protected.

In `prepareWith`, when the staged file's owner differs from the replaced file's owner, `keepOwnerRights` always gives the former owner a named ACL entry, or the replace fails. I will make the staged file know which file it is made for (the record, through a setter that `writeFileAtomically` and both record-save paths call). The former owner's rights are kept only if that record's `FileAccess::readableBy` says they may read it. If they may not, the sidecar is written without a named entry for them. `readableBy` counts the owner bit, a named user entry under the mask, or the other bit, and ignores group membership. That is deliberately narrow. When no record is given, the behaviour does not change.

Tests should cover four cases. A foreign sidecar whose owner cannot read the record should get no named entry. One whose owner can read it should keep their rights. A FIFO at the name should be replaced with new-file access. A write with no `madeFor` should behave exactly as before.